Several annex reports pick a month by its number alone. The exercise's database also holds commitments carried over from earlier years, so choosing March also counts March of those years. Each report should count only the chosen month of the exercise's own year.

In one annex source file, a local noMes helper already builds a real date range from periodoDoMes and db::period, from the 1st (also in January) to the month's end. Other aggregates still compare extract(month from …) against the month number, which mixes in carried-over commitments from prior years. The fix is to move that helper into the shared filter file beside filtroVinculo, as noMesDoExercicio, declared in its header. The existing Anexo IX callers then use it, and the aggregates switch from month numbers to date periods before, in or up to the month. A shared helper beats patching each query's extract, because one definition keeps the January and null-date rules the same everywhere.

For edge cases, an invalid month or year falls back to a default Periodo, which I expect to match nothing. Null dates fall outside any range, so they match nothing either. January starts on the 1st, since commitments and payments are not opening entries. Tests should pin down a row from an earlier year in the same month being excluded, a null date being excluded, and the month boundaries at both ends.